Importing orders can overwrite or reshape the data file, and today the only safety net is the daily copy. That copy may be a day old, or missing because the store has never held an order. Before each import I want a checked copy of the data file, kept apart from the daily copies so the daily cleanup never deletes it.

Today the header offers makeDailyBackup, which makes a checked copy named for a day. The file is read through a consistent snapshot, written under a temporary name and checked for integrity and order count before it is put in place. After that the keep rule thins the older daily copies. None of this helps right before an import. A copy taken earlier the same day misses the changes made since. An empty store, where everHeldAnOrder is false, probably gets no daily copy at all. So I am adding copyBeforeImport. It takes the data file and a QDateTime, because two imports on the same day need names that differ by the second, as in "data-before-import-20261209-143005.mdb". That is why QDateTime is now included.

I could have made the daily routine write these copies, but a day-keyed name cannot tell two imports apart. The daily pruning must also not count or delete these files, so the name has to fall outside whatever pattern backupFileName and the keep rule match. The new function reuses the same snapshot, temporary-name and check steps, returns a BackupOutcome, never throws, and also copies a store that never held an order. Tests should check the name is formed from the timestamp, that a store with no orders still gets copied, and that running the daily thinning leaves these files in place. The import code still needs a look to call this first.